Blob hashing in the docker archive code is done in two separate ways: legacy archive loading hashes with a fixed helper, while push keeps its own chunked loop. The two should share one behaviour for algorithm choice, cancellation and short-read errors.

Today LoadLegacy digests configs and layers with ociutil::DigestOfReaderAt and then calls String() on the result. pushBlob instead calls a private digestOfBlob, which reads the blob in kHashChunk pieces, checks ctx.Err() on each pass, and uses the algorithm of the expected digest. When ReadAt fails with EOF, digestOfBlob passes back the raw error. Only a zero-byte read gives the "read X of Y bytes" message. I want one declared function, hashBlob, that takes a ReaderAt, a size, an algorithm and an optional Context. Legacy callers pass nullptr. Push passes &ctx.

Inside hashBlob, an EOF or a zero-length read becomes the "read %d of %d bytes" error. Any other read error goes back unchanged. It returns "<algorithm>:<hex>" as a plain string, so the legacy map keys and DescriptorJSON take *cd directly. It reuses kCopyChunk, so kHashChunk can go. Tests should pin down three things. A reader shorter than size fails with that message. A done context stops the read. The algorithm prefix in the result follows the one asked for.